Errors and results are easy to drop by accident today. A call that returns one can be ignored with no warning, so real failures can go unnoticed. Every such return value should have to be used. Where one is dropped on purpose, the code should say so and say why, and the build should stay free of warnings.

The Error and Result types are about to become [[nodiscard]]. Once they are, every caller that throws one away will warn. In this file there are two such calls. In MemberAt, VisitMembers is handed a callback that returns Error("stop") once it reaches the member at index n. That error only ends the walk early and is not a failure, and the outcome is carried in `found`. In SearchJsonPath, when a non-index component is applied to an array, VisitElements reads each element with RawRead. It keeps a step only when the read is ok, so a bad element is just skipped. In neither place should the visitor's result change what is returned.

I wrap each call in static_cast<void> and put a comment above it giving the reason. I do this instead of checking the error, because checking it would wrongly turn the deliberate stop into a failure. Other files get the same treatment at their own EndChild and Reap calls. A test should pin down that MemberAt still returns the n-th member and SearchJsonPath still skips malformed array elements. It is also worth checking that the build gives no nodiscard warnings.